Two benchmark programs each carry an identical hand-written main: it scans for a non-console output format, initializes Google Benchmark, runs with a custom ratio reporter, prints a summary and shuts down. I want one shared path for this so the copies cannot drift apart.

Today main scans argv for any --benchmark_format= value other than console. When it finds one, it runs the benchmarks with the default reporter. Otherwise it builds a RatioReporter, picking OO_Defaults if stdout is a tty and OO_Tabular if not, runs with that reporter, and then calls a summary method. The second benchmark does the same, except its summary method is named PrintRatios rather than PrintRatio. Both also return 1 when benchmark::ReportUnrecognizedArguments fires. Only the reporter type and the summary call differ, so I'll pull the rest into a template helper in a new header. It takes the reporter type as a parameter and the summary step as a callable.

I'm not using a virtual base reporter with a summary hook. The two reporters already differ in method name, and a lambda keeps them untouched. The helper must keep the early return 1, the format check done before Initialize, and the rule that the summary only prints in console mode. Headers that only main used, such as isatty's, can probably be dropped after a check. A test should run with --benchmark_format=json and confirm no ratio line appears, then run with the default format and confirm it does.